When a picture cannot be loaded, the reason the engine gives ("no se encontró el archivo", "no es un archivo normal…", "la imagen de %1 × %2 píxeles pasa del límite…" and the rest) is a fixed string that can never be translated. The command-line tool is moving to messages that follow the user's language, so these engine reasons now stand out in the middle of otherwise translated output. Every reason about opening, checking and decoding a picture should go through translation, while the text stays exactly the same when no translation is installed.

Right now every failure reason in this file is built from a `u"..."_s` literal. That covers `notAPicture()`, the `describe()` mapping of `QImageReader` errors, the open/fstat checks in `openRegularFile`, the size and memory limits in `checkedSize`, the seek and over-budget reasons in `decodeWithQt`, and the scaled-decode and stretch reasons in `decodeFrame`. These strings get written into `*reason` and eventually reach the user. Nothing looks them up in a translator, and lupdate cannot find them, so no catalog can ever carry them.

These are free functions in the engine, not QObjects with `Q_OBJECT`, so plain `tr()` is not available. The application side has its own `Text::tr` from `language.h`, but pulling an application header into the engine would make the engine depend on the program that uses it. I'll call `QCoreApplication::translate` with a fixed context, "engine", instead. It needs only `QCoreApplication`, and lupdate recognizes it and groups every one of these messages under one context. I'm leaving the source text itself unchanged. When no translator is loaded, `translate` gives back the source string, so the output matches today's word for word, and translators see the same wording users already see.

The `.arg()` chains need some care. Each one has to hang off the translated result, not the untranslated literal, so a translator can reorder `%1`, `%2` and `%3` and the numbers still land in the right places. The longest message spans two adjacent literals and uses `%1` through `%5`. It must stay a single argument to `translate` so that lupdate extracts it as one message. The sources contain "×", "ñ" and "í", and Qt 6 reads the `const char*` source text as UTF-8, so those characters survive. The ternaries in `openRegularFile`, `checkedSize` and `decodeWithQt` now pick between translated strings. That is fine because each branch is translated on its own, and `describe(reader)` is translated inside itself.

Repeated messages like "no se pudo leer el archivo" and "no se pudo abrir el archivo" appear more than once with the same context and text. lupdate merges those into one entry, which is what I want, since it means one translation covers every place they occur. The limit constants stay outside the strings, `limit / (1024 * 1024)` and `kMaxDecodeMegabytes`, so translations never hard-code numbers.

Other things have to change along with this. The project's translation sources probably need lupdate pointed at the engine directory, so the "engine" context gets into the catalogs. Whatever installs the translator for the command-line tool also has to make sure it covers this context. Those places still need a look. The inputs and options code is already switching to `Text::tr` with English source text. That leaves the engine's source language different from the app's, which is worth noting for translators but doesn't affect behavior here.

A test should pin down two things. First, with no translator installed, each reason comes out exactly as before, including the filled-in numbers. Examples are an over-limit image giving "la imagen de W × H píxeles pasa del límite de N megapíxeles", a directory giving the "no es un archivo normal" text, and a missing path giving "no se encontró el archivo". Second, with a small test translator loaded for the "engine" context, the same failures come back in the translated wording, and placeholders are still substituted in the right order.